When hovering a position in the editor, the cell summary shows an object only as its raw payload words, time and mark. Signal values such as sx and s1 are never shown the way the author wrote them in the description. The hover should give objects in the author's own values, as the inspect listing does. It should fall back to the raw words only for a cell that no single description line writes.

Today `cell_summary` takes a single `TrackCell`. It prints the type name and, if `has_object` holds, the four payload words, the signal time and the approach mark, then the profiles. A lone cell cannot say which description line produced it or which board text belongs to it. Decoding the author's values needs the whole track around the cell and probably the profile from the header.

So I'll change the signature to take the track, an optional `ScenarioHeader` pointer and the cell index. That reuses the same element lookup the track listing uses (`track_object_at`, `written_position_text`, `element_values_text`, `signal_shows_text`), rather than decoding a second way in the hover. When there is no element, the raw-words form stays as the fallback. The header is a pointer because a track may have no profile beside it. The `<vector>` include goes in, and the caller in `position_text` now passes `model.track`, `&model.header` and the index. A test should pin that a signal cell shows its written values and what it shows, and that an unattributed object cell still shows its words.